The class registry that form files use to create objects is documented as start-up-only and single-threaded: every class is registered first, and only one thread reads and creates at a time. Several threads should be able to read form files at once, and to register classes while that happens, without corrupting the registry or racing on a factory.

Today ClassRegistry keeps a plain std::map from the upper-cased name to a (name, factory) pair. Register, Unregister, IsRegistered and ClassNames touch that map with no guard. find hands back a const reference to the stored Factory. If one thread replaces or erases an entry while another is still calling through that reference, the factory is destroyed under it. I am adding a mutable std::shared_mutex. Register and Unregister take it exclusively. IsRegistered, ClassNames and find take it shared, because lookups far outnumber registrations.

find must return the Factory by value, so the caller holds its own copy after the lock is released. The factory then runs outside the guard, which matters because a factory may itself touch the registry, for example by creating an owned child, and the lock must not be held while it runs. The header's thread rule and the @threads note have to be rewritten to match. The other headers get their own thread rules, so readers know components are still one thread at a time. A test should run concurrent Register/Unregister against create calls on the same name and check for no crash, and should cover a factory that calls back into the registry.